The UI tests for the main window and the update window no longer fit the reorganised source tree. The Qt adapter has moved out from under the platform layer, the code-page helpers have moved out of the bases code, and the global pointers to the main and viewer forms are gone. The HTML view's fetch state and timeout have also moved to their own part of the view. These tests should compile and check the same behaviour as before: the base list, opening a base, the viewer being freed after use, and the update page when it succeeds and when it fails.

This test file still includes "bases/cp1251.h" and the Qt headers under "platform/qt/". The sibling test files already use the new layout: "qt/html_view.h", "qt/services_qt.h", "qt/form.h", and "text/..." for the text helpers such as the sanitizer. So I move the code-page include to "text/cp1251.h" and point the Qt includes at "qt/". I also add "qt/strings.h". The Qt-string conversions this file relies on probably came in through one of the old headers, and I still need to check which helper it actually uses so the include is not left dangling.

The test that lists the bases compares a global MainForm against main_.get(). The viewer tests compare a global ViewerForm against the open viewer, and against nullptr once it has closed. Those globals are being removed, so each check needs another way to ask the same question. For the main window I ask for ApplicationWindow() and expect it to be the form the fixture started. For the viewer I look the window up by its object name through ui_test::FindWindow(QStringLiteral("ViewerForm")). The lookup needs to search the live top-level widgets, because the "freed when it ends" assertion only works if FindWindow returns null after the modal viewer has gone. I should confirm that the deletion has already happened by the time Open returns, since the old global was reset in the same place. I keep the failure message "the viewer is freed when it ends" so a regression still reads clearly.

The parameterised suites name their rows with ui_test::TByName(). The other UI test files now use testing::TRowName() for the same purpose, so this file switches too, for both OpenWays and UpdateWindowFailure. The names are what appear in the test output and filters, so "soft_key", "f2", "redirected_elsewhere" and the rest must come out the same. That depends on TRowName reading the row's Name field the way TByName did, and I still need to check that. One of the other files also brings in testing::PrintTo for its row types. These rows have no custom printer, so that change probably does not affect this file, but it is worth a glance if the row structs print oddly.

In the update-window tests, THtmlView no longer exposes Navigating() or SetNavigateTimeout(). The fetch is now a separate object reached through Html()->Navigation(), and it has its own tests in page_navigation_test.cpp. So the success test expects Navigation().Running() to be true while the server's page has not yet arrived. The failure test lowers the limit with Navigation().SetTimeout(300) and expects Running() to be false once NavigationFailed has fired.

The NavigationFailed signal is still spied on the view itself, not on the navigation object. That matches how the html_view test still treats the view as the thing that shows what a fetch brings. The short timeout keeps its comment pointing to kNavigateTimeoutMs as the window's real limit.

The meaning of every assertion stays the same: title text and colour, the selected row, the arrow cursor while reading, focus returning to the main window, the local page text with the server host, and the failure messages. If anything in the new accessors behaves differently, the failures should show it directly. Examples would be FindWindow picking up a hidden or half-deleted viewer, or Running() staying true after a timeout. I don't expect to add new assertions here, only to keep the existing ones saying what they said before.